The payment card's save for all branches is too blunt. A widening rewrites every record, including those that already hold the chosen value. Its notice names every branch with its own record, even branches whose setting would not change. A method left as loaded can write more than the record the card shows. If the business-wide list fails or is refused, the card probably gives up instead of working from the branch's own records. And when a failed save also cannot read the records back, the card guesses which branches took the change and lets the user save again blindly.

The card should write only what a save actually changes and name only the branches whose setting it really replaces. It should stay usable, and say so, when other branches cannot be read. After a failed read-back it should refuse to save until the user reloads.

Today each Draft carries an optional id, the record it shows, which draftsOf copies from payment_save::shownRecord. replaceNotice returns nothing unless the box is ticked. When it is ticked, it lists payment_save::ownBranches, meaning every branch with its own record of the method, whatever that record holds. The scope test expects a widening to PUT every record. After a partial failure, a retry expects PUT pay-1, pay-2 and pay-3 again. The failure message counts on the answered writes even when the read-back fails. A static draftsFrom exists mostly so tests can build drafts from raw JSON without a card.

The root problem is that the plan ignores the chosen value. A branch whose own record already matches the choice loses nothing, so it should not appear in the notice or be written. The record the card shows is a different case. It must always be written, because that is the one the user edited, and it carries its own scope and branchId. I want the notice built from the records, the shown branch and the draft's choice, through something like payment_save::replacedBranches. The save plan should follow the same rule: write the shown record, plus every other record that does not yet hold the choice. A method left untouched writes only its shown record, even when another method on the card changed. That covers the online-title rows, where card payment writes only pay-2 or pay-1 next to pay-4. Once the plan derives the shown record from the records, the Draft's id becomes redundant, so I drop it and the id assertion after the create.

When only the business read fails or returns 403, the card should still load from the branch's records. It keeps a flag, othersRead, and shows a notice under every box, not only ticked ones. The unticked text just says other branches could not be read. The ticked text also says a save reaches the all-branches record and this branch's own record only. A widening in that state must not touch records the card never saw, so the plan shrinks to those two. In the 500 row that means only pay-2, and other branches keep what they hold.

For a failed write whose read-back also fails, guessing from the answered writes is wrong. The card should show readBackFailedText, keep the draft dirty, and refuse any save with reloadFirstText until a reload succeeds. It needs a visible Reload button, plus needsReload and isReloading state. A reload that fails leaves everything as it is. A successful one restores the real "Saved for …; not saved for …" line. The retry then sends only what is still missing, so all three failure rows expect PUT pay-2 and pay-3.

The tests have to move with this. draftsFrom goes away, so choosesTheBranchRecord needs a ScreenFixture with answered payments. It should check the shown values and which records a save of unchanged methods PUTs, with no POST. The boolValue test goes with it. The scope table trades its two booleans for a business-read status and a list of edits, and gains the online-title and unread-others rows.

Beyond that, the tests should pin down a few things. A second save creates no new record. The notice text appears before any click when others are unread. The message log stays empty on such a load. The reopened online title really reads "Ovenlark Kitchen Foods". The render tests in the other file also need the refused-business case, and they share a page helper.